Opening a song form still hands out a per-window instance number: each list window gets one the first time it opens a song form, and the form stores it in the shared application state. The add wizards now claim their own instance numbers, the lowest one no other open wizard holds, and key their scratch rows by that. Two numbering schemes in the shared state are confusing and could disagree about which rows belong to whom. Song forms should stop assigning or recording any window instance number.

Right now both UpdateSong and UpdateSongsForAlbum start by writing state.threadInstance from windowInstance. That helper walks up from the caller to the enclosing QMdiSubWindow, or falls back to the top-level window. It reads a "tdThreadInstance" property from that window, and if the property is missing it stamps a fresh number from state.nextInstance(). With no owner at all, it reuses the existing threadInstance or draws a new number. The numbers only ever count up from instanceCounter_, and nothing hands them back.

The state class already has the replacement. An open add wizard claims the lowest number that no other open wizard holds, and wizardInstanceHeld checks it. So the per-window number is leftover, and keeping it would leave two meanings of "instance" in AppState. I won't try to reconcile the two schemes or map windows onto wizard numbers. I'll drop threadInstance, nextInstance and instanceCounter_ completely, along with windowInstance, kInstanceProperty and the QMdiSubWindow include it needed. The header comment about "the wizards' instance number" needs to say the add wizards' instance numbers instead.

Removing the field means every remaining reader of threadInstance, probably somewhere in the wizard or scratch-row code, stops compiling. Each one needs a look and has to switch to the wizard's claimed number. The song forms otherwise behave as before: the Media default of "CD" and the openSongForm call are untouched. A test should open song forms from two different list windows and then check two things. No wizard instance is claimed or changed by doing so. The scratch rows a wizard writes stay keyed by its claimed lowest free number.